When Halvora leads the JACK transport, JACK's frame does not line up with Halvora's after a start or a locate. JACK carries these out a period or two after it is asked and passes through "starting" with its frame standing still, so the transport ends up behind the frames Halvora actually renders. Halvora should settle onto JACK's frame within a few periods of each of its own jumps and stay there while playing. The tests should check this properly. A musical-position test also puts its tempo marker on the wrong bar.

The backend's leadJackTransport currently assumes JACK carries out a start, stop or locate at the very next period. It works out where JACK's next period begins, as the reported frame plus the count if rolling. It starts or stops as needed, and if that differs from the playhead, it locates there. In practice JACK takes a period or two and goes through JackTransportStarting, where the frame does not move. So the locate lands on a frame Halvora has already passed, and the backend keeps asking again while the request is still on its way. The fix in the backend aims at where Halvora will be once JACK rolls, adding a lead learnt from how far the previous request fell short. It sends nothing new while a request is in flight, and gives up on a request after a bounded number of periods. The lead and the request age are reset when the client opens. While stopped, no lead is needed, and repeated locates are harmless.

The existing sync test could not catch this. It skips every block where JACK is not rolling, and only the single block where Halvora's start jumps. A transport stuck in "starting" slips past it. I want the test to find each of Halvora's own jumps: playing begins, or the start is not the previous start plus 256. It should count periods since then, and after a settling window of six periods demand two things on every playing block: JACK is rolling, and block.start equals block.jackFrame. Six is generous compared with the one or two periods JACK needs, plus one learning round for the lead. The existing minimum count of lined-up blocks still guards against the test passing vacuously.

The song-position test after a locate waits only ten blocks before it looks at the clock. With JACK now needing a few periods to settle, ten blocks of 256 frames is too short a stretch to clock on reliably. I will wait sixty blocks, 15360 frames, which the comment notes as fifteen clocks, so the check of clocks continuing from the new position has enough material.

Separately, the musical-position test has an arithmetic slip. The comment says 60 BPM starts at bar 4. But 6/8 at 120 BPM is 72000 frames a bar, so bar 3 begins at 192000 and bar 4 at 264000. The marker at 336000 is actually where bar 5 begins. I will move the marker and the two bar-4 cases to 264000 and spell out the bar length in the comment. I will also add a case at 264000 plus 144000 expecting bar 5, beat 1. That pins down that a 6/8 bar at 60 BPM is twice as long, so the bar count is carried through the tempo change correctly, not only its first beat.

One edge case is worth keeping in mind: a JACK client that holds the transport in "starting" to load will leave Halvora lagging until the next locate. The tests do not cover that, and the backend only documents it.